When a DVD install or repair ends with faults on the disc, the closing message gives one piece of advice for all of them: clean the DVD and try again, then ask for a new one. That fits a drive that could not read the disc. It is wrong for an archive that is missing, damaged, or a link that leads off the disc, because cleaning cannot fix those. The finish should give each kind of fault the advice that can actually help.

Right now error_text counts the failures for which dvd_failure_on_disc holds. If there are any, it says the fault is on the DVD and that a repair from the same DVD would meet it again. Then it always adds the advice to clean the disc and ask for a new one. So a damaged or missing archive gets told to clean the DVD, which mends nothing. An unread file, once it counts as on the disc, also gets the "would meet it again" claim, and a clean disc may well cure that. The root problem is that one yes/no flag cannot tell a read fault apart from a disc that truly lacks a good archive. I will therefore sort each failure into a three-way advice, with dvd_failure_advice returning clean, new disc or repair. dvd_failure_on_disc then becomes "advice is not repair". That keeps its callers the same, and unread and link causes are now counted too.

In error_text I will shorten the on-disc sentence to just "the fault is on the DVD", and add each advice paragraph only when some failure calls for it. A mix of unread and damaged files then gets both paragraphs. The repair paragraph still depends on on_disc being less than failed.size(), as before. The translations must change with the new text. The German test should check for the new-DVD advice and check that cleaning is not advised. A test should also run each cause and a mix of causes against said and not-said phrases.